Opening the markup editor from the capture thumbnail is noticeably slow. Nothing happens until the click, so the user waits while the editor window is built and made ready to paint. This is worst for large captures. The editor should appear almost at once when the user clicks edit. It should open in the same place and look exactly as it does today. Any work done ahead of time must not slow down the capture or the thumbnail. It must also not keep memory or windows around after the thumbnail is gone and can no longer be clicked.

Right now `openMarkupEditor` does all of its work at click time. It reads the screen layout to get the primary work area and constructs a new `MarkupEditorController` from the image and scale. Only then are the save and other callbacks wired and the window presented. Most of the delay is probably in creating the native window and backing store, touching that memory for the first time, and building the scaled base image. I want to move that ahead of the click. The editor side gains a `prepare` step for this, so the owner needs a way to build an editor early and hand it over later.

The lifetime question decides the design. A thumbnail can be dismissed without anyone clicking edit, and there may be more than one ready editor at a time. So `prepareMarkupEditor` returns an opaque `shared_ptr<void>` token, and `CaptureDelivery` keeps it for as long as the thumbnail can still run its edit action. The token's deleter removes that entry from `m_prepared` by an id from `m_nextPreparedId`. I guard it with the existing `m_alive` weak pointer, so a token that outlives the owner does nothing. The building itself runs after a `QTimer::singleShot` delay rather than inside the call. Doing it straight away would hold up the thumbnail and the rest of the delivery. The timer also checks a weak copy of the token, so a thumbnail already gone by then costs nothing.

At click time I match the ready editor by the image's `cacheKey()` and the scale. The edit action receives the image rather than an id, and it is probably the same shared `QImage`. If nothing matches, for example because the timer has not fired yet, the editor is built as before. To keep the two paths identical I move construction into a `makeEditor` helper. A used entry is erased from the list, so its token's later deleter simply finds nothing to remove. The header needs the `Prepared` struct, the list, the counter and the delay constant, and `AppDelegate` has to connect `setPrepareEdit` to this.

Tests should pin down three things. Preparation runs with the primary capture's image. The token lives exactly as long as the thumbnail's edit action and is released when that action is cleared. An editor prepared while hidden opens with the same geometry and the same first picture as one shown directly.